The step-editor rules carry their own routine for reading the leading integer from typed text, which duplicates number parsing needed elsewhere in the app. Keep one shared definition so every window reads typed numbers the same way, including sign handling and clamping out-of-range values.

Today `LeadingInteger` lives in the editor rules. It returns 0 for a null pointer and skips leading whitespace with `iswspace`. It accepts one optional `-` or `+`, then gathers decimal digits into a `long long`, capping the running value at INT_MAX + 1 so long inputs cannot overflow. After negating, anything above INT_MAX becomes INT_MAX. A large negative input therefore lands exactly on INT_MIN, and text with no digits gives 0. `MoveValueCorrection` and the other correction helpers depend on this behaviour.

I want the editor header to pull in the shared text-number header, which probably declares the common `LeadingInteger`. Then I can drop the local declaration and definition, along with `<climits>` and `<cwctype>`, which only it used. Two definitions would clash at link time, so this one must go. I still need to check that the shared version matches these semantics exactly. Tests should pin down null giving 0, " -129", "+5", "abc" giving 0, and overlong positive and negative inputs reading as INT_MAX and INT_MIN.